With live output, the startup line "owners from …" should give the real reason kernel events are not used, now that the helper loads them. Today it can print no reason, because the problem is only known once owners are first looked up.

In live mode, Run prints the startup line with a single fprintf. That call takes both monitor.localSources().AttributionName() and system.KernelEventsProblem() as arguments. Until now the problem was a fixed string set when LinuxPlatform was built, so the order of the calls did not matter. Loading the BPF program moves into the helper, and LinuxPlatform::KernelEventsProblem will return owners_.KernelEventsProblem() by value. That value stays empty until someone asks for an owner, and asking AttributionName is what starts the helper. C++ leaves the order in which function arguments are evaluated unspecified, so the problem could be read before the helper has run, and the line would then show no reason.

I make the order explicit. I store the attribution in a local first, then the problem, then format both. Calling AttributionName alone beforehand and dropping its result would also work, but it hides the dependency. I add a comment saying that asking starts the helper. With kernelEvents off the problem stays empty and the line looks as it does today. A test should use an owner source whose problem only appears after the attribution query, and check that the problem text appears after ": ". Whether the stderr output can be captured in a test still needs a look.